The aligner treats every missing pulse as a pause that both recordings share. However, each recording drops single events on its own, and these drops can line up under a wrong shift by chance. Single lost events should count as independent losses. Only longer gaps should be trusted as shared pauses.

Today `FindRuns` records every break between runs the same way, and a break of two periods counts as evidence about the other recording. I am changing it to mark short whole-period gaps as weak breaks (lost events) that are never shared and cost nothing. A gap only counts as a program pause when this recording's rate of single losses makes such a gap unlikely by chance; `kChanceGaps` sets that threshold. I am using the rate rather than a fixed length because noisy recordings should not earn trust from rare coincidences.

That breaks the intent of `ADayOfPulses`. Its single paused pulse at 40000 would now probably be read as a lost event, so it no longer exercises a pause. I make the pause three pulses long (40000 to 40002). The test should still pin down an `kOk` outcome, 86397 pairs, and `a` within 0.6 / rate of the true value.